Two end-to-end tests each carry their own copy of the math that maps a bake texel to a point on the bumpy test sphere through its UV band layout. The copies must be kept identical by hand, and drift would silently skew one test's expected values. One shared place for this mapping is wanted, so both tests agree.

Today analyticFacing rebuilds the full unit-sphere point from the UV layout: u spans 0.02 to 0.98 around the sphere, v spans 0.30 to 0.98 from top to bottom, and one quad's width is excluded at each edge so seams are skipped. It then uses that point as the normal for its facing cosine. normalZ repeats the same bounds check and theta/phi derivation but keeps only sin(theta)·sin(phi). Both read kRings and kSegments, and normalZ also uses kSize, so the only real differences are the texel count n and the ring and segment counts. I'll move the mapping into the shared e2e support code as a helper that takes x, y, n, rings and segments and returns a bool plus a Vector64. I'm returning the whole point rather than just z because analyticFacing needs all three components. The point doubles as the normal.

The support source needs cmath and numbers. The test that no longer uses pi can drop numbers. The header comment should tie the helper to makeBumpySphere(rings, segments, 0) and state the layout. Behaviour shouldn't change, so the existing tests passing unchanged is the check.